Several C++ test sources for the engine do not follow the project's formatting rules. Many lines run past the configured column limit, long expressions are broken by hand in uneven ways, and include blocks are not grouped the way the formatter expects. A formatter check over the tree probably flags these files. That makes review noisy and lets unrelated whitespace churn leak into later functional changes. The wanted outcome is that these test files come out clean under the project's formatter, with every test keeping exactly the same meaning, strings and assertions.

Right now the engine spine tests contain statements far longer than the column limit. Examples are the return in `Ini`, which builds the INI text in one long concatenation, the `EXPECT_NE(debug.find(...), std::string::npos) << debug` checks, the `Count(r.Stderr, "[Error] Unable to find INI file. ...")` assertions, and the `std::filesystem::permissions` call. Some places were wrapped by hand at arbitrary points, such as `kCommandLine` and the `for (std::string_view lib : {...})` loop. Running the formatter over the file rewraps all of these, and the neighbouring test files have the same problem, so a format check fails on them.

The cause is simply that these tests were written without running the formatter, or under different settings. Nothing is wrong with what they test. The fix should therefore change only layout. I will run the project's formatter over the affected test files and accept its output, rather than rewrapping lines by hand to some rule of my own. Hand edits would likely disagree with the tool again on the next run and bring the churn back. I also do not want to restructure the tests by pulling long literals into named constants or splitting assertions, because that changes what a reviewer has to verify. A pure reformat can be checked mechanically.

The main risk is string literals. The formatter sometimes splits a long literal into two adjacent literals. In the fleet summary test, `"[MANUAL DEFINITIONS SERVERS]..."` becomes `"[MANUAL DEFINITIONS "` followed by `"SERVERS]..."`. Adjacent literals concatenate at compile time, so the INI content written to disk stays byte for byte the same. I should still check that no split falls inside an escape like `\r\n` or `\\`. The formatter handles that, but it is worth a glance.

Operator precedence is the other concern. When `+` chains are rewrapped, as in the `Ini` helper or the `StepsAreLoggedInOrder` expected string, only whitespace moves. The mix of adjacent-literal concatenation and `std::string` `+` stays as it was.

A few outputs look odd but are what the tool produces. The `REQUIRE_MOUNTED` macro ends up with its `if` body continued on a new line under the backslash. The blank line between the gtest include and `<sys/stat.h>` disappears, so they merge into one include block. Both are fine as long as the macro still expands to the same tokens and include order does not matter for those headers, which it probably does not. In the `BadBackendChoiceIsAClearError` loop, the braced list of `std::pair` values just moves onto its own continuation lines. Its contents stay the same.

Nothing outside the tests needs to change, and no expected text in any assertion changes. To confirm, the test suite should build and produce the same pass and fail results as before. Running the formatter in check mode over these files should then report nothing. If a format check runs in CI, it should pass for them. Comparing the preprocessed token streams, or just reading the change with whitespace ignored, is a quick way to be sure no character inside a literal moved.